The lab edit dialog reaches into the lab management window. It reads the selected row's name and key from that window's grid and, after saving, refreshes or rewrites the list itself. The dialog should stop knowing about its opener, so it can be reused and the list window keeps sole control of its own grid.

Right now LabEditWindow takes a LabManagementWindow* and keeps it as opener_. In Modify mode it pulls the name and key out of opener_->高级表格1 at the cursor row. After a save it either calls opener_->InitLabManagementWindow() or writes the new name into that row. The dialog is therefore tied to one concrete parent class and has to include its header. I'll change the dialog to take a plain QWidget parent plus the name and key strings. Instead of touching the parent, it will emit LabAdded or LabRenamed(name). I'm doing the same for the address and lab item dialogs.

On the management side, AddLab and ModifyLab will share a helper. It sets App().LabEditMode, reads the cursor row's columns 1 and 2, builds the dialog, and connects LabAdded to InitLabManagementWindow and LabRenamed to a lambda that sets column 1 of the cursor row. In Add mode the name and key are passed but ignored, because the dialog clears its boxes. ModifyLab keeps its existing no-selection check before calling the helper. A test should pin down three things. Modify prefills the boxes from the selected row. A rename updates only that row's name cell. An add reloads the list.